Copying one bitmap into another with Assign does not give the copy its own pixels. Writing through a scan line of the source afterwards can show up in the copy, which breaks code that takes a snapshot and then edits the original. Disabled glyphs are also drawn with the embossed look: a monochrome mask transferred with a pattern raster operation in highlight and shadow colours. Nothing covers that path. The graphics tests should run without a display, should confirm that a Chinese face really resolves to the installed CJK font, and should pin both behaviours.

Today TBitmap::Assign copies the image with a plain assignment, *FImage = *b->FImage. A QImage shares its data implicitly, so this makes a second reference to the same buffer, not a second buffer. ScanLine hands out a raw row pointer. If that pointer is probably taken without forcing a detach, a write through it on the source lands in the copy as well. The same holds the other way round. Any caller that copies a bitmap, edits the original through ScanLine and expects the copy to stay put gets corrupted pixels.

The fix I want is a real deep copy at assignment time: *FImage = b->FImage->copy(). The alternative the code suggests is to make ScanLine detach before returning a pointer. That covers only pointers taken after the copy. A pointer taken before Assign would still reach the shared buffer. Copying eagerly in Assign means neither bitmap can reach the other's pixels, whenever the pointer was taken. It costs one image copy per Assign, and I accept that.

In the same area, Handle numbering moves forward by two instead of one, so the number after a bitmap's handle is free for its mask. I still need to check that whatever produces mask handles really uses that next number, and that nothing compares handles as consecutive values. The mask transfer itself also needs a look. Draw with CopyMode 0x00E20746 has to paint the brush colour where the mask is white and leave the destination alone where it is black. That is the embossed disabled look. If that raster operation is not handled yet, it has to be before the new test can pass.

For tests, the fixture should set QT_QPA_PLATFORM to offscreen when it is not already set, so a headless run can create the QGuiApplication. The existing Chinese font test only checks the requested family list. For 宋体 it should also check QFontInfo, which reports the family actually chosen, and that must be WenQuanYi Micro Hei. In ScanLinesAreBgrRows, after assigning b into a fresh copy, zeroing the first byte of b's row 0 must leave the copy's pixel (0, 0) at clWhite.

A new canvas test should pin the mask transfer. Start with a 4×4 olive bitmap with two black pixels at (1,1) and (2,1). Assign it into a mask, call Mask(clBlack), and expect exactly two white pixels. Then, on a clBtnFace bitmap with that CopyMode, draw the mask at (1,1) with a clBtnHighlight brush and at (0,0) with a clBtnShadow brush. The pixels (1,1) and (2,1) should read 0x808080, and (2,2) and (3,2) should read 0xFFFFFF. The other twelve should stay at 0xC0C0C0. That last count is the important part, because it shows the black mask pixels really left the destination untouched.